TFileStream's destructor, Read and Write are written twice, once per platform: the POSIX version uses read/write with an EINTR retry, the Windows version uses ReadFile/WriteFile in capped chunks. The two copies of the read/write loops and their error handling can drift apart. Only opening, seeking and sizing should be platform-specific, and all platforms should behave the same at end of file and on write failures.

Right now the POSIX stream file closes the handle with ::close. Its Read loops on ::read, retries on EINTR, throws EReadError on failure and stops at zero. Its Write loops on ::write, throws EWriteError on failure and on a zero-byte write reports ENOSPC. The Windows file has the same loops over ReadFile/WriteFile, with each step capped at largestStep and FailWithLastError setting errno. Only the system call in each loop, with the EINTR retry on POSIX and the step cap and FailWithLastError on Windows, differs. The raw-file layer already wraps descriptors per platform (CloseFile, ReadAt), so I'll add ReadSome and WriteSome there. They return the byte count, 0 at end of file, or -1 with errno set. The POSIX version keeps the EINTR retry inside itself; the Windows version keeps the largestStep cap.

The destructor, Read and Write then move into the shared streams source, which now includes RawFiles.h and cerrno. This file keeps only the constructor, Seek and size handling. The Windows file drops its loops, largestStep, the algorithm include and the io.h include. I still need to check that FailWithLastError returns -1 so the errno convention holds. Tests should pin down: a short read at end of file returns fewer bytes without throwing; read and write failures throw with the file name; and a round trip larger than one step works.